The status-read tests drive KorMain over a real pseudo-terminal and can only count the pauses between attempts. They never check how long a read actually waits, so the 100 ms read time-out, the second wait for a partial frame, and the flush that drains leftover bytes all go unpinned. A regression in any of them would pass unnoticed. I want these tests on deterministic virtual time. Each failure case should state the total time its ladder of five attempts takes. There should also be a test that an answer counts only if it arrives within the read time-out.

Today `ProtocolStatusRead` is built on `ScriptedDriverTest`, which puts a scripted multiplexer behind a pty. The only timing it exposes is `pauseCount` and `pauseTotalMs`, collected from the pause calls. The failure table in `FailedAttemptsAreRepeatedWithPauses` therefore checks that there are five pauses totalling 250 ms. It says nothing about the reads between them. A "no answer" case and a "checksum" case look identical in time, even though one waits out a time-out on every attempt and the other does not. Measuring wall-clock time on the pty would be slow, since every silent attempt really waits, and tolerances would make it flaky. So I am moving these tests onto the fake port with virtual time, through `FakeScriptedDriverTest`, and asserting `PauseCount()`, `PausedMs()` and `Elapsed()` exactly.

The timing rules I want pinned come from the reader's shape. Every attempt ends with a 50 ms pause. A read that gets nothing waits one 100 ms time-out. A read that gets part of what it asked for waits a second time-out for the rest. That gives 5 × (100 + 50) for no answer, and 5 × (100 + 100 + 50) for one byte or a truncated frame. A well-formed frame that is refused after reading costs only the pause, 5 × 50.

The subtle cases are frames rejected after their first two bytes: no start byte, length 5, length 50. The rest of the frame stays in the line. The next attempt's flush drains it with a 50 ms read, so the ladder becomes 50 + 4 × (50 + 50). I will write that out as an arithmetic expression in each case so the reason stays visible.

Running cases in a loop on one peer exposes a trap. Whatever the previous case left in the line would be drained by the first flush of the next case and distort its time. I will drop the input at the top of each iteration with `peer.Line().DropInput()`.

`TheLastAttemptDecidesTheMessage` gets elapsed times for its two mixed ladders. `GoodAttemptAfterFailuresIsDecoded` gets (100 + 50) + 50. `MissingReportByteIsALineFailure` gets 5 × (100 + 50), because the missing last byte is waited for once per attempt. The no-port test builds `DriverHarness(nullptr)` and uses a `fake_port::Watch` to assert zero pauses and zero elapsed time, since every attempt fails at the flush.

I also add a boundary test for the read time-out. A step now carries a delay, presumably as the third field of `Step`. An answer at 0, 99 or exactly 100 ms is decoded with no pause, and the elapsed time equals the delay. At 101 ms the attempt fails with "Failed to read first chars". The late frame then waits through the pause and is drained by the next flush. The second reply is the one decoded, after 100 + 50 + 50 ms. This pins both the inclusive edge and the drain.

The same move has to happen elsewhere. The control-write tests switch base class, and their ladders gain the leading 50 ms pause before the write. The reply-reader tests move to `FakeScriptedPeer` and replace `tcflush` with `DropInput`, and they gain a table of replies arriving in pieces. `Step`, `Bytes` and the frame helpers leave `scripted_peer.h` for a shared script header, and `ScriptedPeer` reports `kVirtualTime = false`. The fixture helpers probably still need a look to confirm they count pauses the way these tests assume.